The end-to-end monitor tests build the same setup by hand in each test. Each one parses a command line that points the monitor at the emulator's local port over TCP/IP with prompts auto-answered. Each one also fills in window options that turn off keep-awake, device watching and the session timer. The copies can drift apart, and every new end-to-end test will need the same boilerplate again. The tests should build that command line and those window options one way, so each test reads as its scenario and nothing else.

Right now HiddenPagesAreCurrentWhenShownAfterTheRun and QualityMarksFollowABadElectrode each call ParseCommandLine with "pylorix", "100", "--address", the 127.0.0.1 address built from the emulator's port, and "--yes". Each then builds a MainWindowOptions with keepAwake, watchDevices and startSessionTimer set to false and passes both to Program. The two blocks are identical, and any third test would copy them again. If someone later changed one copy, say by adding a flag, the other test would quietly go on running under a different setup.

I'll add two small free functions in the test file, next to the existing helpers such as GrabWindow. EmulatorCommandLine(int port) returns the parsed line and DrivenWindowOptions() returns the options. Free functions fit better than a fixture because the tests are plain TEST cases and each builds its own Emulator with different arguments, such as seed, bad electrode and levels. Only the client side is shared. Program takes the line and options directly, so the call site becomes a single constructor call. Options a single test changes after construction, such as engine().maxRuns or the window state, stay in the test, because they belong to the scenario.

In other files, MainWindow::OpenExportDialog stops copying the qc settings field by field and calls engine_->QualityLimitsFromSettings(), which moves to public in the engine header. That also removes duplication and keeps the limits for a run and for an export from drifting apart. Test behaviour should not change. The same two tests should still pass with the same argument list and flags, and that is the check. A short comment on each helper will say what it sets up.